The entries browser works out each row's running balance and the income, expense and total figures inside the form, while it fills the grid. Print and charts then read those figures back from the grid. I want the listed rows, their balances and their totals computed once, apart from the widget, so they can be tested on their own. A very large set of entries should never stop the list from showing: sums that pass the money type's limits should be clamped.

Today `FrmApuntes::LlenarGrid` builds the combined condition with `FiltroTotal`. It fetches the rows through `Extracto::FilasGrid`, deriving the per-concept and per-account flags from whether those filters are empty. It asks `Extracto::SaldoAnterior` for the opening balance as a separate call. Then it passes all three to `MostrarFilas`, which probably does the running sum and totals while it fills the grid. That puts money arithmetic in UI code. It can't be checked without the form, and its behaviour near the money type's limits is unclear.

I'll give the extracto module a small value type that takes the rows and an opening balance. It walks the amount column (index 4) once. It adds every amount that is not negative to income, including zero and an empty cell, which reads as 0. It adds every negative amount to expense. Each running balance is stored as a raw `qint64`. Every addition uses `plusSaturated`, so an overflow clamps at the limit instead of failing, and the total is income plus expense, also saturated. A companion function bundles `FilasGrid` with `SaldoAnterior` so callers can't mix up the filters. It combines the three conditions with `Combinar`, and I still need to confirm that this matches what `FiltroTotal` builds. I could have kept the sums in `MostrarFilas` and only clamped them there, but then print and charts would keep depending on the widget.

`MostrarFilas` has to take the new type plus the "filtered" flag. Other browsers that call it probably need to build one too. Tests should cover the balance sequence from a non-zero start, how zero, empty and negative amounts are split, clamping at the maximum and minimum, an empty list, and that `Total` equals income plus expense.